The page registry that builds screens by name has no entry for the settings screen. So nothing can open it by name, the way it already opens the audit trail or the label designer. Register "settings" so that it opens the settings screen. Staff can then reach the store's settings tabs.

The file holds a static map from page names to factory lambdas. Each lambda takes a parent widget and returns a new QWidget. It already covers entries such as "audit_trail", which builds an AuditTrailTab over InventoryProvider::instance(), and "label_designer". A settings screen with its own tabs now exists, but a name lookup for "settings" finds nothing. The navigation that goes through this table cannot open it. The simplest fix is one more entry in the same table, with the same lambda shape, that builds SettingsScreen with just its parent. This also needs the header include next to the other screen headers. The screen probably reaches its providers through their singletons itself, so it takes no injected dependency.

The key has to match whatever name the navigation uses for this page. I still need to check that callers use exactly "settings". A test should check that asking for "settings" gives back a SettingsScreen parented to the given widget. The screen's own behaviour is covered by its own tests.